The plug-in has no Transfer Manager or Transfer Monitor docks. The host gets no docks, so users cannot see their transfers as rows, follow their speed, or pause and clear them. They also cannot see which of their own files contacts have open right now. The stored maximum number of simultaneous transfers is not reloaded when the plug-in initialises. Scripted callers asking for a transfer's state get counts and bytes but not the speed line the row shows. Both docks should appear at the bottom of the window, and transfer state should include that progress line.

Right now WFtp builds WFtpWindows from the controller and the transfer manager only, and makeDocks on the windows side returns an empty map. The serving engine behind commandParser() answers contacts, but nothing listens to its file events, so no list exists of which of our files are open or how much has been read or written. initPlugin only calls m_main.init() and then reloads the main page. startTransfer returns the transfer's address as an id. transferState reports returned, completed, failed and bytes, and nothing else about the transfer's progress.

The plug-in will own a TransferMonitor beside the TransferManager. In the constructor I take the serving engine once and connect its opened, closed, read-progress and write-progress signals to the monitor's add and remove slots. The engine emits these from the threads that serve contacts. I leave the connection type at its default, so they probably arrive queued on the monitor's thread. The monitor and transfer manager widgets still need a look to confirm they tolerate that. windows() now passes the monitor along, so the windows can build both docks and hand them to the host.

For the progress line I considered reading it back from the list model's rows. The model belongs to the widgets, though, and may not exist without a GUI, and a test driving startTransfer/transferState works headless. So each started transfer gets a DirectConnection on its progress signal. It formats the line with TransferListModel::progressText and stores it in a QHash keyed by the same id string, guarded by a QMutex, because the worker emits from its own thread. transferState reads the line under that lock, using the id from the request. If no progress has come yet, the value is an empty string. Entries are never pruned, which is fine for a test-facing accessor but worth remembering.

initPlugin also reloads the stored maximum through m_transfers.loadMaxTransfers(). After a reconnect it runs on a pool thread, so that loader has to be thread-safe. The header needs the monitor member after m_transfers, plus the mutex and the hash, and the windows constructor has to take the monitor. Tests should check several things. Monitor rows should appear and disappear when the engine opens and closes files from any thread. transferState should carry a non-empty progress line once a transfer has moved bytes. The stored maximum should hold after init. Both docks should exist under their object names at the bottom area.